With the address book shown beside the tabs in a 1024x700 window, some controls don't fit. Some of the address book toolbar's buttons disappear into the toolbar's overflow arrow. On the settings tab, a wrapping caption can end up with too little height, so the page needs a scroll bar or gets cut off. At that common window size, every button should be directly reachable, and every tab should show its captions whole, without scrolling.

The existing WindowFit test starts the main form, shows the address book, opens Colleagues.txt and walks tabs 1 to 5, checking that buttons and labels are not clipped. It never fixes the window size, so the result depends on the default geometry. It also never looks at toolbar overflow or at the settings page's scroll area. A toolbar that is too narrow moves its trailing actions behind Qt's extension button, "qt_toolbar_ext_button". The test sees nothing wrong, but the user has to open a popup to reach them.

The pane's toolbar, Toolbar2, is too narrow at the pane's usual width. The fix on the pane side is to move the actions from "addmsg" onward onto a second, normally hidden toolbar, Toolbar2Row2. The expand action stays on the first row. I prefer this to shrinking icons or widening the pane, because the splitter's minimum pane width is a deliberate rule. Because of the move, the harness's toolAction can no longer scan Toolbar2->actions(). It should find the QAction as a child of the toolbar instead, on the assumption that the action stays a child of that toolbar even when the second row shows it; I still need to confirm that. On the settings side, the start page frame should use a grid layout in place of a QFormLayout, so the wrapping "Go directly to inbox" checkbox gets the height its width needs.

The test should resize the form to 1024x700 right after starting it, before anything else. After each tab switch it should call QApplication::processEvents so layouts settle. It should then check every visible QToolBar and expect its extension button to be absent or hidden, and report the tab and toolbar name on failure. It should also expect every QScrollBar inside the "SettingsScroll" scroll area to be hidden, on every tab.